The instrument configuration dialog hard-codes all of its visible text as French literals. That covers the window title, group box titles, radio buttons, field labels, check boxes and push buttons. Other parts of the application already draw their text from the shared string table, so this dialog cannot be translated or adjusted from one place. Where the same wording appears in other dialogs, such as the CJC check box or the rising-events option, the copies can drift apart. Every user-visible caption in the configuration dialog should come from the application's central string resources. The French text users see today should stay the same.

Right now CConfigDlg builds each caption with QStringLiteral, directly in the constructor and in MakeRecordingGroup, MakeMemoryGroup, MakeClockGroup, MakeScaleGroup and MakeThermocoupleGroup. The window title, the "Enregistrement" group and its now/schedule radio buttons, the Début/Fin/Durée labels, the reset button, the memory group with its "requis"/"Total" labels and erase button, the clock group and its set-clock button, the scale labels and units label, the TC type group and the CJC check box are all string literals. Object names are also QStringLiteral, but they are identifiers used to find widgets, not text for users, so they must stay literal.

Its sibling dialogs, CEditSessionParams, CDateTimeDlg, CCustomiseToolBar and the shared ChannelControls helpers, are being moved over to ResourceString(TextId::...) from core/common/StringTable.h at the same time. Several captions are shared word for word: "Activer la compensation CJC", "Type de TC" and "Événements commencent avec une valeur croissante". Pointing both dialogs at the same ids, kEnableCjc, kTcType and kEventsStartRising, removes that duplication for good.

I'll include StringTable.h and replace each user-facing literal with ResourceString and a TextId: kConfigureInstrumentTitle, kRecording, kRecordNow, kScheduleRecording, kStartLabel, kEndLabel, kDurationLabel, kResetDateTime, kMemoryGroup, kMemoryRequired, kTotal, kEraseMemoryButton, kClockStateGroup, kSetClockButton, kScaleGroup, kScaleLowLabel, kScaleHighLabel, kUnitsLabel and kTcType. I considered wrapping the text in Qt's tr() instead, since this is a QDialog. But the rest of the codebase is standardising on the TextId table, and mixing two localisation schemes would be worse. I'll also leave the strings the model already supplies as they are, MemoryNoteText, PulseScaleLabel and RD::EntryText, because they come from elsewhere. The colour stylesheet and the time/date picker names are not user text either.

I need to check whether every TextId I use already exists in the string table. The ones shared with the other dialogs probably do. Ids specific to this dialog, like kScheduleRecording, kMemoryRequired or kClockStateGroup, may need new entries whose text matches the current French exactly, apostrophes included: "Programmer l’enregistrement", "État de l’horloge", "Réinitialiser la date/l’heure". Punctuation matters too. Some labels end with a colon ("Début:", "Unités:", "Basse:") and "requis" and "Total" don't, so each id has to carry exactly the text it replaces. Otherwise the layout and any tests comparing label text will shift.

Beyond that the layout is unchanged. The widgets keep the same grid positions, spans, alignments and object names. The only other visible differences in the code are that the "requis" addWidget call wraps onto two lines, the low_ and high_ addRow calls rewrap, and the rising_ check box construction now fits on one line.

A test should open the dialog and find widgets by object name: recordNow, schedule, resetDates, eraseMemory, setClock, cjc, risingEdge, and the scale and TC groups. It should assert that their text equals the matching ResourceString value and, for the default language, still equals today's French. It should also check that the window title and the group box titles come from the table. Comparing the CJC and rising-events captions against the same ids used in CEditSessionParams would confirm the two dialogs now share one source.